The sparse-matrix product routine carries its own copy of the test for "is this operand an ndarray or one of the matrix expression classes". That copy duplicates the operand classification in the nonlinear-expression code. The two should share one definition so they cannot drift apart.

Today `product` ensures numpy is loaded and sets `dense` from `PyArray_Check`. It then walks MVar, MLinExpr, MQuadExpr and MNLExpr with `PyObject_IsInstance`, and skips MNLExpr when `side == Side::Right`. The nonlinear `classify` does the same walk in its own code, with `reflected` playing the role of the right-hand side. I want one function that returns 1, 0 or -1 for "ndarray or matrix object", so that both places call it. It needs the same `np::ensure()` guard and must skip MNLExpr when reflected.

In `product` I pass `side == Side::Right` as the reflected flag. I treat a missing sparse module as -1 so the error still comes back as an empty result. The reflected-MNLExpr case and the error path from a failing `isinstance` both have to survive. A test should cover `other` as an ndarray, as each matrix class on both sides, and as MNLExpr on the right, where it must not count as dense.